Scoring kindreds in run_ibd gives each distinct family shape to one thread. A single very large family then keeps one thread busy for a long time while the other workers sit idle. Large kindreds should be scored using every available thread, with exactly the same results as scoring them on one thread.

At present run_ibd collects the distinct shapes and sends each one through each_family to linkage::score_kindred, one family per thread. That is fine when there are many small families. A kindred with many bits costs far more to score than the rest, though, so it controls the wall time while the other workers wait. score_kindred can take a worker_pool, and the pool's threads share the work once a kindred has parallel_bits or more. So I pick out the large shapes, meaning workers > 1 and kindreds[shapes[i]].bits >= linkage::parallel_bits. I score each of those in turn with &pool, outside each_family. I do not pass the pool from inside each_family, because that would nest pool work inside pool tasks and probably oversubscribe or deadlock. With one worker the predicate is always false, so everything stays on the old path.

The remaining shapes still go through each_family, and the same predicate skips the large ones there. Copying scores to shapes marked as alike (like[u] != u) stays as it is. A test should pin down that a 16-bit kindred scored with the pool gives the same score, nullprob and outcome as make_kindred gives on one thread.